On the power monitor screen, Download sends each card-wide setting to only one register group. Cards of the second type also keep these settings in another group, and that copy is left stale. An empty setting box should not go to the card as a blank. The box should show the stored value again.

Today `sendSetting` takes one group string. A setting reaches a second group only if the caller runs it twice. Running it twice would also repeat the check of an empty box and the update of the record. Upload already treats groups "03" and "04" together when `IsTypeVariant2()` holds, so Download should take the same set of groups. I will let `sendSetting` take a `std::vector<std::string>` of groups. The box is then read once, the value goes to each group in turn, and the first failed transfer returns false. When the box is empty, nothing is sent. Its control gets the record's value back, probably through the same path `restoreControl` uses.

Every caller in `downloadAll` has to build the group list: one group, or both on variant-2 cards. The header also needs `<vector>` and `<cstdint>`. Tests should check three things. On a variant-2 card the value is written to both groups. On a single-group card it is written once. An empty box sends nothing and shows the record's value afterwards. I also want a check that a failure on the first group stops before the second, though whether the record is already changed by then still needs a look.